When the resampler runs at a rate of exactly 1 and starts on a whole sample position, it still sends every block of 64 samples through cubic interpolation. The output at unity speed should be the buffered samples themselves, delivered exactly and more cheaply. This matters because unity playback is the common case and should be bit-exact.

Right now `process` fills `positions` by accumulating `rates` from `readPos`, then calls `interpolateCubic` for both channels on the ring buffer with `ringMask`. At unity speed with an integer `readPos`, every position is whole, so the fractional part is always 0. According to the comment I'm writing, the cubic read at fraction 0 gives back the sample one before each position. So the math ends in a plain copy, but we still pay the full interpolation cost, and we may pick up floating-point error from the weighted sum. My plan is to count how many of the 64 rates are exactly 1.0f while the positions loop already runs. If all 64 are, and `readPos` equals its own floor, I copy from index `((int) readPos - 1) & ringMask`. The masking covers the case where `readPos` is 0.

I'll do the copy with two `std::copy` calls: a head of up to `ringLength - first` samples, then whatever wraps around to the start of the ring. This needs `<algorithm>`. I'm keeping the exact-equality checks on purpose, because any non-unity rate or fractional start must still take the interpolation path. `readPos = p` stays the same in both branches. A test should check that with all rates at 1 the copy path matches `interpolateCubic` sample for sample, including a block that wraps past the end of the ring and one starting at `readPos` 0. It should also check that a single rate other than 1 falls back to interpolation.